The SSE2 fast paths across the geometry, octree and smoothing code are enabled by testing the compiler's `__SSE2__` macro. Some x86 compilers, MSVC probably among them, never define it, so those builds silently fall back to the scalar loops. SSE2 paths should be compiled wherever the target actually has SSE2.

Every SSE2 routine, such as EdgeAngleSum here with its `fours` branch, guards its intrinsics and the emmintrin.h include with `defined(__SSE2__)`. GCC and Clang set that macro, but MSVC, as far as I know, signals SSE2 through _M_X64 or _M_IX86_FP, not __SSE2__, so there the four-wide code is never built. The runtime flags like `fours`, `wide` and `m_sse2` only choose among the paths that were compiled. Patching each file with its own compiler checks would duplicate the logic in a dozen places. Instead I'll define one KSV_SSE2 in KSVPlatform.h, next to KSV_X86_TARGETS, and switch every guard to `#if KSV_SSE2`. It must always be defined, as 0 or 1, so `#if` works everywhere.

Each file has to include the header before its first test. That matters in one place where the guard sits inside namespace ksvsmooth, so I need to check that the header is already pulled in there, or contains only macros. Tests should pin down that each SSE2 path gives bit-identical results to the scalar one. Several comments promise the same operations in the same order. They should also confirm that the vector paths are actually taken on an MSVC x64 build.